Two registry test files each keep their own private copy of whole-file read and write helpers, and one also has its own ASCII-to-UTF-16LE converter. The copies are identical. Tests should share one set of these helpers so that they cannot drift apart and new tests can use them directly.

Today the registry store test and the command-line test each define ReadFile and WriteFile in an anonymous namespace. Both read and write in binary mode, and the write truncates. The command-line test also has Le, which widens each ASCII byte by following it with a zero byte. The code is the same in both places. The natural home is the shared test support unit, which already provides ScopedTestNamespace, TestPipe and BuiltProgram.

I will move the three functions there with their bodies unchanged, declare them in the header with short comments, and add <string_view> to the header. I will add <fstream> and <sstream> to the source file. The registry test needs to include the support header. Both tests must drop their local copies, or the unqualified calls would probably be ambiguous. Behaviour must not change: a missing file still reads as empty text, and Le still emits exactly two bytes per input character. The existing tests pass through these paths and cover this.